Many test files build the same dummy DeviceCredentials by hand, setting apiBaseURL, bearerToken, deviceID, deviceSecret, orgID and projectID field by field. The copies differ slightly and drift apart. Test setup should use one shared source of default credentials so that fixtures stay consistent and are easy to change.

In this test, credentialsExpiringIn fills in a fresh DeviceCredentials with fixed placeholder values: the localhost URL, "token", "device-1", "secret", "org" and "project". When a duration is given, it also sets tokenExpiresAt to the current epoch seconds plus that offset, as a double. Other test files repeat the same block with small variations. I am moving them all onto a shared test-support builder that supplies defaults and offers small setters, one of which sets an expiry relative to now. With it, this helper shrinks to making a builder, calling expiringIn only when the optional holds a value, and returning. The return relies on the builder converting implicitly to DeviceCredentials.

The edge case is the nullopt path. In that case tokenExpiresAt must stay unset, just as it does now, so the guard on seconds has to stay. The builder's default token and IDs probably differ from the literals used here. I need to check that no poll-loop or reporter assertion in this file compares against "token" or "device-1". The expiry arithmetic also has to match the current one, or tests that depend on timing near the threshold could shift.